Scripts and game code have no way to control where the 3D audio listener sits in an adventure scene, so positional sound can't follow the player or be pinned to a spot for a cutscene. I want two options: attach the listener to a character, or place it at a fixed point facing the way the current camera looks.

Right now the scene class holds maps, cameras, the current camera and the irradiance volume, but nothing about audio. Its update body is empty, so the media controller never gets ticked through the scene. I'm adding a non-owning Character pointer for the listener, because characters live elsewhere. The setter only stores it, and it takes effect from the next update. I'm also adding set_listener_position, with a Vector3 overload and an x/y/z overload, which clears that pointer and writes straight to the Audio_3d_listener. Update now forwards elapsed to the Game_hub media controller when the hub is initialized. Whatever per-frame code moves the listener to follow the character probably reads get_listener_object, and that still needs a look.

For edge cases, the hub, the audio context or the listener may be missing. In that case I return early, but the object is already cleared, so a stale follow target can't override a later position. With no current camera, only the position is set and the orientation is left as it was. Whoever owns characters should probably clear the pointer before a character goes away. Tests should check three things: setting a position resets the listener object, the orientation equals the camera's look and up vectors, and the call doesn't fail when there is no audio context.